While a portal host keeps the game paused, engine time keeps running. After the game resumes, time then freezes until the pause is made up. Engine time should instead stand still during the host pause itself and run on normally afterwards, never stepping back.

Today `GetTime` subtracts a paused total that arrives all at once, when the host handler adds it. To keep time from falling back, it takes that total off only as fast as time runs. It tracks `sLastTime` and `sPausedApplied` under `sTimeLock` to do this. The result is that the clock runs through the pause and then holds still afterwards for as long as the pause lasted, which is the wrong way round. The root cause is that the portal's total leaves out a pause that is still on.

Rather than tune the catch-up logic, I'll have `GetPortalPausedTime` count a pause in progress; that part needs a look. Its total then rises in step with `timeGetTime` while paused. So a plain unsigned subtraction from `sStartTime` stays flat during the pause and cannot step back on resume. It also stays correct across the wrap. That lets me drop the two statics, the mutex and the `<mutex>` include. `ResetTime` then only sets `sStartTime`. Without the lock, I'll document `GetTime` as main thread only.

A test should check three things. `GetTime` holds constant while a host pause is on. It continues from that same value after resume. It keeps counting across a `timeGetTime` wrap.